Some cameras' ASF streams are refused as malformed, so nothing plays. Their payloads carry replicated data that is not exactly 0 or 8 bytes long (for example 16 bytes, or only a few), or they announce media objects of size 0. Those streams are otherwise valid. Such payloads should be accepted: read the object size and time when there is room for them, step over any extra bytes, and treat empty objects as having nothing to show or play. Data that really runs past the end of the packet must still be refused.

Right now ParsePacket takes only two replicated lengths. With 8 it checks that the 8 bytes fit in the packet, reads announcedSize_ and announcedTime_, and refuses a size of 0 with "Bad media object size". Any other nonzero length fails with "Bad replicated data length". Both rules are stricter than the streams I need to handle. Extra bytes after size and time carry nothing I use, and a zero-sized object is legitimate.

I'll check up front that the whole replicated block fits in the packet, whatever its length. When it holds at least 8 bytes I read size and time from the start. In every case I then advance pos by the full replicated length, so trailing bytes are skipped. A shorter, nonzero block announces nothing and is handled like a length of 0: the payload continues whatever object is in progress. The kMaxMediaObjectSize limit stays. A size of 0 still resets the object for that stream, but no buffer is set up and the payload is skipped rather than passed to VideoPayload or AudioPayload. I prefer this to forcing every length into an 8-or-0 shape, because the field's own length already tells me how far to skip.

One consequence is that a stream with short replicated data and no object in progress now fails later, inside the payload handling, instead of at the length check. The tests need updating to match. Replicated 4 with no object should now fail with "PayloadLength > MediaObjectSize". A 254-byte replicated block that overruns the packet should fail with "Payload runs past packet". A new test should show that empty video and audio objects go through, that 16-byte replicated data yields the right frame and timestamp, and that a 3-byte fragment completes that frame with no audio queued.